A failed calculation only carries a message today, so the window has to guess from the text what went wrong. It should show its blank-operand warning only when an operand was actually left empty, and never for text that is not a number, a division by zero, an invalid operation or an overflow. Each of those cases should keep its current wording in the working. Telling failures apart by message text is fragile, and a reworded message could quietly break the warning. The distinction needs to be reliable, and the messages must not change.

Right now EngineError is just a std::runtime_error that holds a message. The comment above it admits the window judges failures by that message alone. MathError keeps three string constants: "Floating point division by zero", "Floating point overflow" and "Invalid floating point operation". Number's operators pass one of these constants to the constructor. ConversionError takes only the formatted message from conversionMessage, so an empty operand and a string like "abc" both produce the same type. They differ only in the text that gets substituted into the message. Anything that wants to react to a blank operand has to pattern-match that string, which ties behaviour to wording.

I want every failure to carry an explicit category. I'll put an enum Kind on EngineError with BlankOperand, NotANumber, DivisionByZero, InvalidOperation and Overflow, plus an accessor kind(). The window can then switch on the category, and the message stays purely for the working. I could add one subclass per category instead, but that multiplies catch clauses for what is really a single attribute. Keeping the string constants and comparing against them is exactly the fragility I'm trying to remove.

ConversionError will take the offending text alongside the message. It decides BlankOperand when the text is empty and NotANumber otherwise, so call sites don't each have to decide. One edge case: whitespace-only text is not empty, so it counts as NotANumber, and I think that is right. MathError will take a Kind and produce its message from a private messageOf. That keeps the three existing strings identical. Its default branch returns the invalid-operation text, so passing a conversion kind there would still give a sane message. Inside Number I'll add a private alias for Kind so that operator/, sqrt and finite read cleanly. Division by zero keeps its current rule: a zero or NaN numerator gives InvalidOperation, and anything else gives DivisionByZero.

Other callers have to follow. toNumber's invalid lambda and the empty check in parseTolerant must pass the text to ConversionError. The overflow callback in parseTolerant and the non-finite guard in format must pass a Kind rather than a string constant. The window's error handling probably still matches on message text, and it needs a look so that it checks kind() == BlankOperand instead.

Tests should pin down the following. An empty string through toNumber and through parseTolerant yields BlankOperand. Non-numeric text yields NotANumber, with the same message as before. A nonzero value divided by zero yields DivisionByZero, and zero or NaN divided by zero yields InvalidOperation. The square root of a negative number gives InvalidOperation, and a result that overflows gives Overflow. what() must still return exactly the existing message texts, so the working doesn't change.